When several takes are lined up, one missed or extra tap in one take throws the interval-by-interval comparison out of step for the rest of the pair. That can hide a good start match or pick a wrong one. Start matching should tolerate a single missed or extra tap, so takes that agree apart from such a slip still line up.

Right now, start matching compares the beat-by-beat intervals of two takes at shifts of up to MaxStartShift beats. A shift other than 0 is taken only when it fits clearly and significantly better, and the placing that agrees with most of the evidence over all pairs wins. The comparison is a plain one-to-one walk, so a single missed tap, where one interval of one take spans two of the other's, or an extra tap shifts every later pair by one. The fit then looks poor even though the takes agree. I plan to let the comparison split and rejoin at such a spot, pairing one interval with the sum of two, without loosening the clear-and-significant rule for nonzero shifts.

Widening MaxStartShift or dropping the tail would not help, because the slip can come anywhere. The header comment needs the new behaviour noted. A test should pin a take with one dropped tap still matching at shift 0, and an extra tap not being mistaken for a start shift.